Pressing Enter on a focused push button in the early-repayment form does nothing useful. Only Space presses it, or Enter triggers some other default action instead. Keyboard users expect Enter on a focused button to press that button. This should hold across the application's windows, not only here.

In TFormDosr the three buttons fButtonVnesti, fButtonCompare and fButtonGoal are wired to their click handlers through the clicked signal. Nothing makes Enter press the one that has focus. Qt push buttons react to Space, and Enter on a plain button is probably not handled in this widget, so a keyboard user tabbing to «Внести» or the goal button gets no result. Setting autoDefault per button is the tempting fix, but its effect depends on whether the parent is a dialog. Other forms here already turn autoDefault off on purpose, so Enter does not close a window unasked. So I want one small shared helper that any form can call on a button, placed alongside the other common ui helpers.

I call it for all three buttons right after the layout is set. The other forms get the same call (settings, main, graph, goal, years). In the goal dialog this matters most: Enter on Cancel would otherwise press the dialog's default «Подобрать». A test should focus each button, send Enter and check that its clicked handler fires exactly once. It should also check that Enter in a text field still does what it did before.